Nothing today checks what the tool actually does when someone runs it. The command-line rules, the first-run configuration, the argument rewrite and the early error messages are only exercised piece by piece, so a change to the banner, the usage text, an exit status or which files get left behind could go unnoticed. I want tests that run the built program in an empty directory, as a user would, and check its exit status, its exact standard output and the files it leaves. Expected output should live in reviewable files that can be regenerated deliberately when the output is meant to change.

The entry point now carries the whole run. RunVuxReader prints the banner, hands the arguments to Run and catches RunStop, printing its message and returning its status. Run checks only the first argument for a help word, then the argument count. It loads and, when there are arguments, rewrites the configuration, then checks the input and output file names. Only after that does it reduce, export, write the plot script and print the summary. The unit tests for the command-line helpers pin IsHelpWord, IsAcceptedArgumentCount and FileNamePart on their own. Nothing yet checks how these pieces combine, and the combination is what a user actually meets.

I want to drive the real binary rather than call RunVuxReader in-process. The run writes its configuration into the current directory and reports failure through exit statuses such as -1. From a shell that status reads as 255. Only a separate process shows the status, the directory side effects and the standard output the way a user sees them. The test therefore takes the binary path from VUX_BINARY and the source tree from VUX_SOURCE_DIR. The build has to set both and register the test, and I still need to check how the existing test setup passes environment to ctest. Each test gets its own temporary directory, named after the pid and the test name so parallel runs don't collide. Commands go through std::system with single-quote quoting and redirect stdout and stderr to files; I read back the stdout file and delete both so the directory listing reflects only what the tool wrote.

Output is compared against golden files under tests/run/golden. They are stored in the source tree rather than inlined, so the usage text and banner are reviewed as plain text. Setting VUX_UPDATE_GOLDEN rewrites them, and the diff is then reviewed. The golden files themselves have to be created alongside the test.

The cases follow the order of checks in Run. A run with no arguments should write vux_reader.cfg and report the missing input, leaving only that file behind. Help handling gets three checks. The help words "-h", "HELP" and "-- help" must print usage with status 255 whatever follows. That includes "-- help" followed by six more arguments, which proves the help test comes before the count. Rejected counts of three, four and six must also print the same usage text. Neither of these cases may leave any files behind. "--help" is not a help word, so it must be taken as an input path and get its own golden output.

The file-name checks need two cases. An input name ending in either separator, "data/" or "C:\data\", must fail as an invalid input name even though the output "out/" is also bad. That pins down that the input is checked first. An output ending in a backslash must give the invalid-output message.

Last, a normal two-argument run against a missing file should show that the rewrite happened first. The saved configuration must contain "DATA_FILE = data/run1.csv" and "OUTPUT_FILE = out.mat" on their own lines, and no temporary rewrite file may remain. The no-argument run and this one both expect status 0, not kStatusComplete. The missing-input stop probably carries status 0 somewhere in the reduction or configuration path. I should confirm that before the goldens are committed, rather than assume it.